In the firing log dialog, pressing Return in the "fired" or "before" mass field can trigger one of the dialog's buttons, so a user typing numbers may record or close by accident. The two mass fields are also too narrow to show a typical mass comfortably, and the details pane gets cramped beside the firing box. Return should never press a button, and both fields should have room for a full mass value.

LogDialog currently builds its fired_ and before_ line edits with right alignment only, so their width comes from the layout and can shrink below what a value like four integer digits plus six decimals needs. Those fields sit in the firing group box, which shares an HBox with details_ at stretch 2 against 1. The dialog's QPushButtons keep Qt's default autoDefault behaviour, so Return in a QLineEdit can activate a default button. In a data-entry dialog that is dangerous: "Record firing" or a dialog-closing button can fire while someone is still typing. I want the same fixes the weighing sheet is getting, so the two screens behave alike.

Rather than picking one button and unsetting it, I clear autoDefault on every QPushButton found with findChildren after the layout is built. That also covers buttons created further up, including the buttons row, and any added later before that point. Each mass field gets a minimum width from its own fontMetrics horizontalAdvance of "0000.000000", so it scales with the font rather than a pixel guess. To keep the wider box from squeezing details_, I raise details_'s stretch to 3. A test should check that no QPushButton in the dialog has autoDefault set and that both fields are at least that text's width wide.